Leftover part files from cut runs are cleaned up only when the same project file is opened again, and only inside that project's output folder. A run killed before its project was ever saved leaves part files that no start of the program ever removes. A new project also seems to carry the last one's made folders. The fix should make every start clean the folders the program itself made and noted, and nothing the user already had. It should also make sure each project, saved or not, keeps its own record of the folders it made.

Today `TSiteStripper::FolderMade` takes a path and keeps it only if it lies under `OutputFolder()`. It stores the remainder as a relative name, with "." for the root, in a `QStringList`. It then appends a line to the journal at once: the percent-encoded `FileName`, a tab, and the relative name. `AllMadeFolders` merges the journal lines whose first field equals the current `FileName`. `RemoveLeftPartFiles` opens the output folder and reaches each relative name with `OpenBelow`. That step-by-step open refuses links and stays on the root's device. The existing window test therefore expects `MadeFolders` to equal "127.0.0.1/pics".

The weak point is what a record means. The journal is keyed by `FileName`. A run killed before its project is saved is filed under whatever name the engine had then, and cleaning only ever happens for the project being opened. So those lines are probably never used. The relative names also depend on the output folder at cleaning time, not at creation time. Any folder that is not under the output folder, such as the project's own folder when it first has to be made, is never noted at all. The record also says nothing about which folder was made. If the user deletes that folder and makes another under the same path, it gets walked as if the program had made it.

So I want each record to be an absolute path plus an identity: device, inode and birth time, read with `statx` from the open folder. The cleaning walk opens the path with `O_NOFOLLOW` and skips the folder unless the identity still matches exactly. That check replaces `OpenBelow`'s same-device walk from a root. Birth time may be missing on some file systems, so it is stored as 0, and 0 has to compare equal to 0. Paths that are not absolute are skipped.

For the key I use a per-project UUID, and `SecretsId` can serve, created lazily by a `ProjectKey()` helper when it is empty. Keying by `FileName` is what the code suggests, but an unsaved project has no stable name, and two runs can share a name. With this key, a program start can read every journal line regardless of key and clean those folders later, off the main thread. Opening a project still merges only its own key's lines with the folders saved in the file. I still need to check that the window actually starts that all-keys sweep at start-up. I also need to check that `NewProject` clears the made folders and drops the old `SecretsId`, so the next run gets a fresh key. The last project's journal lines should stay under its key.

Other things have to move with this. The project file has to save and load the new records. Names with a blank, a tab, a line break or "%" must round-trip byte for byte. A freshly loaded project with no records should give an empty set. The journal format changes too, so lines written by the old code are probably just ignored. The window test that checks `MadeFolders` now expects one record whose path is the output folder plus "127.0.0.1/pics".

The tests should pin down three things. First, a start removes the part file in a journal-noted folder under the pictures folder's "Sitesweep". It must leave part files alone in the pictures folder itself, in the host folder on the way, and in a user's folder and its subfolder. Second, after `NewProject` into another folder, the made set starts empty. A new run then notes two folders, the project's folder and the picture's, both under that new folder. Third, the journal read back under the old key and under the new key gives exactly each project's own folders.